Finishing each extracted file today means closing it and then reopening it by name, just to set its last-write time and its attributes. That costs extra work per member. The file should get its time and whatever attributes it can while it is still open. Read-only must still come out right, and failures must still be reported.

On Windows, finish_output_file closes the output, reopens the file with CreateFileU to call SetFileTime, and then sets the attributes by name. I want a host function that works on the still-open FILE*. It takes the handle from _get_osfhandle and, in the common case, sets LastWriteTime and FileAttributes together with one SetFileInformationByHandle(FileBasicInfo) call. The basic-info structure stays zeroed, so fields left at 0 should keep their values. The Linux side does the same job through futimens and fchmod.

Read-only is the awkward case. Once an open file is read-only it can no longer be renamed over an older file or removed. In that case I skip the combined call, set only the time with SetFileTime, and flag attributes_left so the caller sets the attributes by name after close. If the combined call fails, I take that same fallback. Errors are returned as Windows codes rather than printed here, so the caller can report them after close_output in the same order as before.

A test should check that the write time is right, that read-only is applied after the rename, and that a normal file ends with the archive attribute.